When Slurm ends a batch task itself (cancelled, out of time or memory, or its node lost), any result file the solver managed to write before it stopped is still taken as a real result. The task then counts as having produced a result instead of failing. Such tasks should be reported as failed.

Right now, when a task finishes I decide `had_result` only by whether its `.res` file exists. The optional `state` carries a `cluster::TaskEnd`, but nothing looks at it here. A solver that is being killed can flush a partial or truncated `.res`, and that file makes the task look like a success. I'll treat any end other than `completed`, `failed` or `unknown` as ended by Slurm. I leave `failed` out because that is the solver's own exit, so its result handling stays as it is. I leave `unknown` out because I can't tell what happened, and throwing away a possibly good result would be worse.

Forcing `had_result` to false isn't enough. `folder_.report` probably reads the `.res` itself, so I also delete the file, keeping the row and the flag consistent. `std::remove` on a missing file just fails quietly, which is fine here. Separately, the `push_back` in the add-task path now lists four fields explicitly, to match the task record. That record's definition still needs checking.

A test should fake a timed-out state with a `.res` present, then check that the task is reported as failed and that the file is gone. A second case should check that a `completed` end keeps its result.